The console's typed line is spread across the main window class. It lives in a hidden QLabel, a "key handler is running" flag and a string kept for display after the key's line break. Other code, such as the display routine and the report colouring, reaches into that hidden label directly. This makes the console's line handling hard to follow and hard to test on its own. The wanted outcome is that the console command line's state and behaviour live in one place, with the window and the colouring going through it. Visible console behaviour must not change.

Today the view class keeps the command line's state as loose members. `inputlbl` is a hidden QLabel that holds the typed line. `key_in_hand_` marks that the console's key handler is running. `typed_line_to_show_` holds a line that a display ending inside the key handler must show after the key's own line break. The class also declares a `ConsoleCommands` struct for the console's commands. `run_display` reads `inputlbl->text()` to keep the typed line for after the prompt. `create_controls` passes `inputlbl` to `set_report_console` so the colouring can empty it. Using a widget only as a string holder, and handing it to unrelated code, is the tangle.

I'll move this into a `CommandLine` object that the view owns through a unique_ptr and names as a friend, so it can still reach the view's controls. `create_controls` builds it with `*this`. `run_display` asks it for `typed_line()`. The colouring gets a callback that calls `clear_typed_line()` and no longer gets a label. I could have kept the label and just wrapped it. But a callback means the report code no longer depends on a QLabel at all, and the flag and pending string belong with the line anyway. The forward declaration `class CommandLine` inside the unique_ptr template argument is enough in the header. The destructor of whatever TU destroys the view needs the complete type, so that still needs a check. `ConsoleCommands` goes too, and the view_console.cpp code that used it has to move over.

The public console entry points such as `show_ready_prompt` and `paste_into_line` stay on the view. The tricky cases are timing ones. A display that ends while a key is being handled must still defer its line until after the line break. The colouring must still clear the typed line after `run_display` has captured it. Tests should pin both orderings, and also check that the typed line survives a display and is shown after the ready prompt.